Several sample programs in the conversion corpus now reach forms the front ends refuse to chart. These include a Pascal WITH, a VB With block or Sub/Function wrapper, a Java class with main, a try, or a loop that comes out empty, and PHP split over several php blocks or wrapped in a function. The corpus check should expect these stops at the right place with the right message, not treat them as failures. A failing sample should also be easy to diagnose by showing what the conversion produced.

The corpus check converts each sample file and compares the result against kStops. This map records, for the files where conversion is expected to stop, a position and a message. Today it lists only the two FoxPro SCAN samples. The Pascal and VB front ends are gaining stops for routines, Pascal WITH, and VB With, Type and Enum, so samples that used to convert now end early. Those samples are 17_shop_with.pas, 15_with_block.bas, 16_sub_main.bas and 23_function.bas. The Java and PHP samples also stop today, at a class method, a try, an empty WHILE, several php blocks or a function definition. Each needs its own entry so the corpus records the intended behaviour.

I add one entry per sample. Each carries the line and column where the stop lands and the opening words of its message. The VB front end's full text continues past "on their own", so the message is probably matched as a prefix. That keeps the entries short and stops them breaking on a wording tweak to the tail. I still need to confirm how the comparison uses these fields. Most routine and multi-block stops sit at line 1, column 1, because the first line of those files is the routine or the opening tag. The Java annotations sample is different: it stops at line 10, column 14 with "WHILE Structure is empty". I record it as it stands rather than hide it.

When a sample fails, the summary alone says little. So Convert gets an opt-in dump controlled by the TRAZALIN_CORPUS_CHART environment variable. When it is set, Convert prints every box shown, as title and text, followed by each row of the described chart. Normal runs stay quiet. I need to check that the file already includes the headers for std::getenv and std::cout.